Library warnings (a draw mode the model cannot support, a missing material, a vertex with no triangle) are printed straight to stdout or stderr, so an application with its own log or UI cannot capture or silence them. Warnings should go to a handler the application installs with glmSetMessageHandler, one line per call without the newline. With no handler installed, they should still print exactly as today.

Right now each warning site formats and prints on its own. glmResolveMode uses printf to stdout, reportMissingMaterial uses printf, and glmVertexNormals uses fputs to stderr. Adding a handler check at every site would copy the same branching several times. Instead I will declare one internal printf-style function, glmMessage, in the shared internal header. It takes the fallback stream, so stdout warnings stay on stdout and the stderr one stays on stderr. Callers pass the text without a trailing newline, and glmMessage adds it only when printing. I give it a printf format attribute so the compiler still checks format strings, and the header now needs stdio.h for FILE.

The same header declares glmWriteMTL, which ends the process on an open failure. The writer is being reworked to write files under temporary names and rename them into place, so I think that declaration goes away; I still need to check for other callers. The handler is probably a global stored atomically. A test should install a handler and compile a draw list that triggers two warnings. It should check that stdout stays empty and that the handler receives both lines in order.